The telemetry SQLite store loses logs too easily. When the database file is damaged at startup, it is deleted and recreated, and every row is lost, including rows that could still be read. Damage that appears while the app runs is never repaired. A file the process cannot write is not handled at all. A lock held briefly by another process, such as a second instance or a backup tool, makes statements fail at once. Every commit also pays for several disk syncs.

The store should heal itself and keep whatever rows it can still read. If no new file can be made, logging should continue for the rest of the run. Commits should be cheaper, and a short wait for a lock should not fail.

Today `TQTMDBStorage` keeps no connection. `executeQueryUsingBlock` and `setMaxStorageSizeCompletionHandler` open the file through `openDatabaseAtFileURLWithResult`, set the page-count limit, run, and close. At construction, the only recovery happens when `configureDatabaseWithSchemaVersionFilename` returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In that case `dropDatabase` deletes the file and it is configured again, so every stored log goes with it. During an operation, a damaged result from setting the page limit is simply returned. Nothing sets a busy timeout, so a lock held by anyone else fails the statement immediately. Nothing checks whether the opened file is writable.

The code already suggests one fix: reuse the drop-and-recreate path in more places. I don't want that, because it throws away readable rows. Instead I'll add one routine, `replaceFile(cause)`, and use it for every case. It logs the cause and closes the kept connection. If there is a schema, it reads the rows that can still be read. It then moves the file aside rather than deleting it, configures a fresh file, and restores the rows into it. The reading and moving-aside belong in a separate recovery unit, `TQTMDBStorageRecovery.h`, which I'll still need to write.

If the move or the new configuration fails, I fall back to `:memory:` for the rest of the process and log a warning. Logs keep reaching the service, and the file is tried again at the next start. To redo configuration from inside the store, I need to keep `version_` and `filename_`.

An in-memory database only lives as long as its connection. This alone rules out opening a connection per operation. So I'll keep `connection_` for the life of the store, and configuration will hand its opened connection over at the end. `connectionWithResult` reopens from `dbFileURL_` when configuration left no connection. With one long-lived connection, `PRAGMA journal_mode = WAL` makes sense, since a commit then costs one sync of the log. The open path gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000 ms.

Detection needs two new checks beyond the header read of `page_size`. For a file that already existed, I'll run `PRAGMA quick_check` through a new `passesQuickCheckInOpenedDatabase`. It accepts only a single row reading "ok" and reports `SQLITE_CORRUPT` otherwise. Then `sqlite3_db_readonly` on "main" returning 1 reports `SQLITE_READONLY`. `needsNewFile` covers the damaged codes plus read-only. At run time, `executeQueryUsingBlock` skips the block when setting the limit already reports damage. Whenever the result is damaged, it calls `replaceFile` but still returns the failure, so the caller knows that operation did not happen.

There are several edge cases to handle. `configureDatabaseWithSchemaVersionFilename` must reset the connection first. In memory mode it must treat the file as not existing and leave `dbFileURL_` alone. `dropDatabase` must close the connection and remove the `-wal` and `-shm` companions, or a new file could pick up a stale log. Without a schema, no rows are carried over. The old `db.reset()` calls in `setMaxStorageSizeCompletionHandler` go away, since the connection is no longer owned locally. The header comment describing "no connection is kept" and "deleted and made anew" needs rewriting to match.

Tests should cover these cases:
- A file corrupted at the page level, not just the header, is moved aside, and its readable rows appear in the new store.
- A read-only file is replaced the same way.
- Corruption introduced after construction makes that one operation fail and the next one succeed.
- When the move-aside fails, the store still accepts and returns rows in memory.
- A lock held by a second connection for a short while does not fail a write.
- After `dropDatabase`, no `-wal` or `-shm` file remains.